In the tests for the remessa rename form, pressing the rename button and reading the message boxes it raised are always two separate statements. Every check repeats this pair, and when the read is forgotten or placed late, boxes from one press carry into a later check. The locked-file case, for example, reads the boxes only after the lock is gone, and one test has a bare read whose only job is to empty the queue. Pressing the button should hand back exactly the boxes shown since the last look, so each check pairs one press with its outcome.

Today the `Sessao` helper has a `renomeia()` that only clicks `form->btnRnmArq` and returns nothing. Every test that exercises the rename then calls `s.caixas()` on the next line, which takes the accumulated text from `boxes` and splits it into lines, skipping empty ones. The pairing is by convention only. Nothing ties the boxes to the press that caused them.

That loose pairing shows up in a few places. In the locked-file scenario, `s.renomeia()` runs inside the block that holds the `F_OFD_SETLK` write lock on `outro`, but the comparison against the "I/O error 32" box happens after the block closes. The result is still right, because the boxes were queued while the lock was held. Still, the check reads as if it were about the state after unlocking, which is misleading. In the earlier test, a bare `s.caixas()` sits before the "already renamed" question, draining the queue so the next comparison sees only the question. Such stray reads are what the convention forces people to add.

I'll make `renomeia()` click the button and then return `caixas()`, with a short comment saying it gives the boxes shown since the last look. I'm keeping `caixas()` public and unchanged, because `clica()` can also raise boxes (the confirmation question) that the tests read on their own. I considered adding a separate combined helper and leaving `renomeia()` as is. That would leave two ways to press the button, and the old one would still invite the split. A single returning `renomeia()` is simpler, and callers that don't care can ignore the value.

The call sites become one-liners: `QCOMPARE(s.renomeia(), …)`. Where only part of the list matters, `.mid(1)` or `.last()` go on the return value. For the full-disk case after the replacement question, I skip the first box. For the declined replacement, I take the last box, which should be `Nao`. In the locked-file case, the comparison moves inside the lock's scope, so it sits next to the press that produced the error.

The bare drain before the `mrNo` answer should now be redundant. The preceding press already consumed its boxes through the comparison on `s.renomeia()`. I'll drop it, but I still need to check that nothing between that comparison and the first `clica(u"a.txt"_s)` raises a box. If something did, the next `QCOMPARE(s.caixas(), QStringList{pergunta})` would pick up the extra lines and fail, so the test itself would flag the problem. Because `caixas()` uses `take()`, a second read right after a press returns empty. Any test that still calls `caixas()` after `renomeia()` would silently compare against an empty list, so I'll make sure no such leftover pairs remain in this file.

The tests stay about the same behaviour. Each press must produce exactly the expected sequence of boxes: success, question-then-replace-then-success, the I/O error boxes with `Nao`, and the "no remessa files" information box. After the last case, focus must land on `edtNomeArqRemessa`, and nothing must be logged. The assertions on files, `s.saida()`, labels and the `Arq` table stay as they are. Only how the boxes are read changes, and each set is now read right at the press that caused it.